Importing the phone app's tasting history (full_wine_list.csv) by mistake gets no clear answer today: the file is probably taken as a cellar, or just called unrecognised. It should be turned away, with a message that names the file and points to cellar.csv instead.

Today the known layouts are tried in turn, and a file with "Wine name" and "Winery" columns probably ends up with the generic header-matching layout. That would fill the cellar with every wine the person ever scanned. I could simply not recognise it, but then the user only sees "The file's columns were not recognised." and is left guessing. Instead I add a layout that recognises the history file and carries a refusal. Its score is 20 when both columns are present and "User cellar count" is absent. That last column probably marks the real cellar export, so cellar.csv still goes to the existing phone app layout.

The base class gets a Refusal() that is empty by default. Both ImportCellar and the wizard's readFile must check it right after a layout is chosen and stop there. The new layout also needs its factory declared and listed in KnownLayouts before the generic one. A test should import a history header and check the exact error text and that no records were added.